A palette whose title contains " to " itself, such as "Back to Basics Threads", breaks the map lists. Map titles are "source to target", and we split them at the first " to ". So a map from such a palette shows "Basics Threads to DMC Stranded Cotton" as its target. A map to it, or a route through it, shows the wrong source or target too. Renaming such a palette also rewrites its maps' titles wrongly. Map titles should be split where the real palette titles meet, so that every list and every rename names the palettes correctly.

Today every place that splits a map title uses one rule: cut at the first occurrence of `To`. `beforeTo` and `afterTo` do this for `LdMapList` and `RnPalInMaps`. `LstFiles` passes `flags & LstAfterTo` straight into `RdHdr`, which probably applies the same first-" to " rule. That works only while no palette title holds " to ". The test case "Back to Basics Threads" shows that titles can hold it. An exception rule keeps the lower-case word, and an imported list name can bring one. Once that happens, the first " to " lies inside the source palette's title, and every row built from the split is wrong.

The map title alone cannot say where the real join is, because either half may contain " to ". What does know is the palette title itself. The source palette's title, read with `RdHdr` on `GetPalPath(code)`, tells me exactly how long the source half is. So I want a single splitter that takes an optional source title and an optional target title. It cuts right after the source title when the map title starts with it followed by `To`. Failing that, it cuts right before the target title when the map title ends with `To` plus it. Otherwise it falls back to the first " to ", and a title with none stays its own source and target. Returning both halves together replaces the `beforeTo`/`afterTo` pair. A simpler heuristic, such as splitting at the last " to ", would only move the failure over to target titles that hold the word.

In `LdMapList` the current palette's title is the source of every direct map and of every first leg. Each middle palette's title is the source of its second leg. I'll read the current title once and keep the middle palette's title in `Leg`. That way I don't re-read a header for every target. The full-title text then becomes source + `t` + target, built from the halves. It no longer uses `ReplStr` on the whole title, which would also have replaced a " to " inside a palette name. In `LstFiles` I'll read the full header and split it myself. The source code is the file name's part before '-'. Files are usually listed one source at a time, so I'll cache the last code and its title.

`RnPalInMaps` is the harder case. By the time it runs, the palette file already holds the new title, so the old one must come from the caller. The signature becomes `RnPalInMaps(std::string_view oldTitle)`. The caller in the main window reads the title before running the editor, and only for the rename mode. For maps from the palette the old title is the source, so I keep what follows it. For maps to it the old title is the target, so I keep what precedes it. That is why the splitter takes the target form as well. The header comments for `LstAfterTo`, `LdMapList` and `RnPalInMaps` need updating to match.

Edge cases include an empty or unreadable palette title, where the fallback applies. The length checks need care: the map title must be strictly longer than the palette title before I test the joiner after it or before it. A title equal to the palette title alone must not split into an empty half.

Tests should build palettes "Back to Basics Threads", "Anchor" and "DMC Stranded Cotton", with maps from it, to it and through it. They should check the map-file lists, the usable-map list, the route text naming the middle palette, and the full titles. The existing `RnPalInMaps` tests need the old title passed in.